The date/time helper header names its function parameters in plain lowercase (year, month, value, minutes and so on). Other code in the project names parameters with an "a" prefix. The header's declarations, the inline IncMinute helper and the matching definitions should follow that convention, so the project reads consistently and parameters stand apart from locals. The rename must not change behaviour. Declared signatures, default arguments such as the millisecond default, and every result must stay exactly as they are.

Today the header declares IsLeapYear, DaysInAMonth, EncodeDate, EncodeTime, EncodeDateTime, DecodeDate, DecodeTime, DayOfTheYear, DayOfTheWeek, DateOf, TimeOf, ToDateTime and ToQDateTime with bare lowercase parameter names. IncMinute is defined inline with t and minutes. The sibling implementation file does the same. So do neighbouring helpers, such as the time-zone and DMS routines and CompareFieldValues. The project's convention is an "a" prefix for parameters, so I am renaming in place: year becomes aYear, value becomes aValue, milliSecond becomes aMilliSecond, and so on. Types, order and defaults stay untouched.

Declaration names in C++ carry no meaning for callers, so the header edit is cosmetic for the declared functions. I still want the header and the definitions to agree, or readers get confused. IncMinute is the one place in this header with a body. There I have to rename both the parameters and their uses, aT + aMinutes / kMinutesPerDay, and keep the kMinutesPerDay divisor unchanged.

The risk is in the definition files. There a renamed parameter can collide with a local or get shadowed. CompareFieldValues already has locals called aNull and aType, but its parameters simply become aA and aB, which collide with neither. DecodeDate keeps its local date, and I must not rename that. Now() takes nothing and stays as is. No test needs new assertions. The existing encode/decode, day-of-week and time-zone tests should pass unchanged, and a clean build confirms no name was missed.